When the channels screen picks a category by itself, it can land on a PIN-protected one such as an adult category. This happens on a fresh showing, after a category search, or from a position another screen left in the content state. The user then gets a PIN prompt or sees adult channels without having asked for them. The screen should never default to a category that would ask the PIN. A category the user opened themselves, adult or not, must stay selected. If every visible category would ask the PIN, nothing should be selected and no channels listed.

Right now `compute` takes the chosen category's position, or else `in.selectedCategoryIndex`. When that is negative it falls back to 1 (ALL) if there is no search and at least two categories, otherwise to 0. When it is past the end it goes to 0. It then always sets `currentCategory` from that row. Nothing checks whether the row would ask the PIN. So a search whose first match is the adult category, or a stale stored index that points at it, selects it.

I'll add a static `firstWithoutPin(preferred, count, asks)`. It returns the preferred row if that row asks nothing, else the first row that asks nothing, else -1. In `compute`, a stored index that points at a PIN row is dropped to -1, but only when there is no `chosenCategory`. What the user opened stays put, even after a search. The fallbacks for a negative or out-of-range index then go through the helper, with `CategoryItem::asksPin` as the predicate. `currentCategory` is set only when the index is non-negative, so the existing early return yields no channels. I'm making the helper generic over a predicate rather than building it into `compute`, because the screen's first-load channel pick needs the same rule over channel rows. The header comments on `selectedCategoryIndex` and `currentCategory` need updating to say they can be -1 and null.

Tests should cover:
- a search whose only match is adult, which gives no selection;
- a first match that is adult, which falls through to the next category;
- a stored index naming the adult category with no search, which lands on ALL;
- an index past the end of a searched list;
- user-opened adult categories, with and without a search, which stay selected.

The helper's own cases should cover all rows asking the PIN and a count of zero, both returning -1.